The screenshot-building code in the shots namespace has drifted from the project's C++ style. Single-statement `if` and `for` bodies are written without braces, including a nested `for`/`if` pair with no braces at all. String literals are spelled with the older `QStringLiteral(...)` macro, which forces awkward multi-line wrapping of `drawText` calls and button lists. The widget and painting helpers should be brought in line: every control-flow body braced, and literals written in Qt's modern string-literal form. Behaviour and rendered output must stay exactly the same. This is a readability and consistency cleanup.

Today the helpers in this file, such as `labelAt`, `fieldAt`, `tabsAt`, `gridAt`, `listAt`, `recordWindow` and `wizardPage`, mix two styles. Several conditionals and loops guard a single statement with no braces, for example the bold-font branch in `labelAt`, the right-alignment branch in `fieldAt` and the tab-adding loop in `tabsAt`. The worst case is in `listAt`, where a `for` over columns contains an `if` with no braces on either, followed directly by an unbraced `if (row == selectedRow)`. That is correct now, but anyone adding a line there can easily attach it to the wrong scope. String constants go through `QStringLiteral`, which is verbose enough that the wizard's four dialog button labels need four lines and the "Steps" heading in the wizard sidebar needs a continuation line.

I'll brace every single-statement body so scope is always explicit. In the `listAt` row loop this means both the column `for` and its inner `if` get braces, and the selected-row check stays after the column loop, inside the row loop. It must not end up inside the column loop.

For literals I'll switch to the `u"..."_s` operator from `Qt::StringLiterals`. This needs a `using namespace Qt::StringLiterals;` directive near the top of the file, placed before `namespace shots` so it covers everything. I prefer it to the alternatives. `QLatin1String` or `QLatin1StringView` would change the type handed to functions like `checkAt` and `dialogButtons`, which take `QString`. Plain `u"..."` char16_t arrays would not convert implicitly everywhere a `QString` is expected. `_s` produces a `QString` built at compile time, just as `QStringLiteral` does, so the overloads chosen and the runtime cost stay the same. Inside a brace-initialised `QStringList` the elements stay `QString`, so the button-list argument keeps its type.

The same pass is probably worth doing in the sibling files that use these helpers: the toolbar/status-bar painter, the title-page and transaction-window code, and the glyph painter. Each file that adopts `_s` needs its own `using` directive, because one translation unit's directive does not carry into another. The title-page file may already pull one in through a shared header. I still need to check that rather than assume it, otherwise it won't compile. A few things I'll leave alone: `u'>'` char literals such as the one in `gridAt`, and any `QString` built with `.arg()` at runtime, which only swap the literal in front.

Edge cases are small. "Orvane", "Steps", "< Back" and the other texts must keep their exact characters, including the leading and trailing symbols in "< Back" and "Next >". Enabled-state logic such as `currentStep > 0` and `currentStep + 1 == steps.size()` must not be touched while reflowing the neighbouring call. The project needs a Qt version recent enough to provide `Qt::StringLiterals`. The other files moving in step suggest it does, but that is still worth a quick check against the build configuration.

There is no behaviour to change, so testing is about equivalence. A regression test should render the screenshots that use these helpers, such as a record window, a wizard page, a list and a grid with a selected row and right-aligned columns, and compare them pixel for pixel against the output from before the cleanup. Specifically it should confirm that right-aligned column headers and cells in `listAt` still align right and that only the intended row is selected. It should also confirm that the wizard's Back button is disabled on the first step and Finish is enabled only on the last.